When a submission file is truncated while it is being read, the run must end as Failed with the "Submission File Error" message that names the file. Today this is only checked for a file whose records are all clean. It should hold just as well when earlier records have already logged errors, so that those errors cannot make a broken read look like a finished run.

The existing test writes 300 clean records to shrinking.txt. When the scripted yield count reaches 3, it shrinks the file to 70000 bytes with resize_file. It then expects a Failed outcome, one message titled "Submission File Error" with the text "Unreadable data in File:\r\n" plus the path, and an empty Errors table. Since nothing was ever logged, it cannot show whether errors found before the truncation change the outcome or the message. A run that has already recorded error rows could probably reach a path that treats it as finished with errors. I need to check that in the run code.

I'll run the same scenario twice: once with clean records, and once with a record that has 15 spaces written at offset 12, which blanks the first name so each record logs an error row. Both passes must give Failed, the same single title and the same message text. The Errors count should be non-zero only in the bad pass, which also pins down that errors found before the truncation are kept and not dropped. Because services carries state such as messages, answers and the yield callback, I reset it to a fresh ScriptedServices at the top of each pass. Otherwise the first pass's messages would leak into the second. If the run code treats the error case differently, I fix it so an unreadable file ends the run as Failed whatever it found before.